Opening a long UTF-8 book is much slower than it should be. The loader decodes the whole page into a string and runs the preparation steps over it before the HTML parser even starts, and that decoding costs about as much as the parse itself. A well-formed UTF-8 page, with no byte-order mark and a UTF-8 charset, should reach the parser without ever being decoded whole. The resulting tree must be exactly what it is today: every text node, comment, attribute name and value, and unknown tag name, including fragments and pages passed in as strings.

Today `loadBytes` calls `HtmlCharset::decodePage` and gets back a full QString plus an `asUtf8` flag. It passes the original bytes along only when they were clean UTF-8. `parseDocument` then runs `renameBaseFont`, `HtmlInputBounds::bound` and `ControlMask::mask` over the full string. It compares `constData()` to see whether those steps changed anything. If nothing changed, gumbo reads the page's own bytes; otherwise it reads `prepared.toUtf8()`. Even in the best case the whole book is decoded once just so the preparation steps can look at it, and a long book is almost entirely long stretches of plain letters.

My plan is to cut long runs of ordinary characters out before anything decodes the page. `LongRuns::shorten` replaces each long run in the UTF-8 with a mark and keeps the originals. `decode` then restores them wherever the tree turns gumbo's bytes into QStrings. In the byte path of `parseDocument`, where html is null and there are bytes, I shorten first and decode only the shortened page, then run the three steps on that. If the result is still the same string, gumbo reads the shortened bytes directly; if not, it reads the prepared text re-encoded. The string path prepares, drops `html`, encodes, squeezes and drops `prepared`, and only then shortens, so gumbo always sees short input. `parseFragment` gets the same shortening so the converter behaves the same everywhere.

I could instead skip the preparation steps for clean UTF-8 pages and hand the bytes straight to gumbo. But bounding, control masking and the BASEFONT rename all affect the tree, and they must still apply. Running them on the shortened page keeps them cheap without changing what they see in the markup.

Every place gumbo text becomes a QString has to go through `runs.decode`. `SharedStrings::decoded` covers text, comments and attributes, so it stops being static and `SharedStrings` holds a reference to the runs. `tagNameOf` needs the same treatment for unknown tag names, because a run can sit inside a tag name. The mark presumably still upper-cases correctly there. `TreeConverter` takes the runs and passes them on.

Outside the parser, `loadBytes` should ask `HtmlCharset::isUtf8Page` first and pass a null string plus the bytes. It then sets the charset name to utf-8 after `loadHtml`, since `loadHtml` assigns one itself. `loadHtml` currently reads the declared charset from `html.left(4096)`, which is empty when html is null. It has to read from `utf8.left(4096)` in that case. `decodePage` loses its `asUtf8` output; the shared charset choice moves into a helper both functions use.

The edge cases are where a mark could be treated differently from the letters it replaces. Runs can fall inside attribute names the parser de-duplicates and attribute values, in unknown tag names and their end tags, and in comments. They can appear in textarea and title text with a fake end tag, in SVG CDATA, script and style. Others are text fostered out of a table, directly after incomplete character references like `&amp`, `&#x` and `&AMP`, in a DOCTYPE keyword, and at end of input inside an unclosed div. A run after a control character that gets masked, and inside a renamed basefont, also matters. The test should build each of these with runs of several hundred repeats, including non-ASCII letters. It should parse each page both as a string and as bytes with a null string, and check that the tree shape comes back with the runs unchanged. A fragment case should cover `parseFragment`.